In the demo store, stock typed by hand changes the product's stock but leaves no other trace. This covers "Quanto chegou" in the product list and the in/out moves on the stock panel. Today's movement does not count those goods as in or out, although a note's goods are counted. Yesterday's closing stock can shift as well. The product's timeline does not list goods counted in by hand. Hand moves should show where note moves show: today in or out beside the resulting stock, yesterday unchanged, and what came in listed in the timeline at the time it was typed. Goods taken out by hand should stay off the timeline, as the panel's caption says.

Right now `MexerEstoqueDemo` finds the product in the sample store, adds the delta to `p->estoque`, rounds it to three decimals and hands the new stock back through `novoEstoque`. Nothing else is recorded. `MovimentoDiaDemo` builds a `porProduto` map from the store's recorded moves, such as the items of entered purchases. A move inside the day goes into `entrou` or `saiu`, and a move after the day goes into `depois`. The day's stock is then probably worked back from the current stock. A hand move changes the current stock without any record, so today shows a stock with no matching in or out. Because the delta is not in `depois`, yesterday's computed closing stock probably drifts by the same amount.

The code suggests one shortcut: register a hand entry as a purchase. I don't want that. A purchase carries a supplier, an NF-e and bills in `contas`, and the existing test checks that a finished purchase raises stock and bills it. A fake purchase would bring in payables nobody owes. Instead I'll give `TLojaExemplo` its own list of stock moves, kept oldest first.

Each move is a `TMovEstoqueExemplo` with:
- an id from `UuidExemplo` over "estoque|" plus the list's size
- the product id
- a signed quantity, positive for what came in and negative for what was taken out
- `quando` set from `ObterAgoraServidor`, which needs `core/uapi.h` included

`MexerEstoqueDemo` appends one move only when it actually finds the product.

In `MovimentoDiaDemo` I loop over these moves next to the purchase items:
- moves before `inicio` are skipped
- moves at or after `fim` add to `depois`
- moves inside the day go to `entrou` if positive, and otherwise to `saiu` by subtracting the negative quantity

The boundaries should read the same way the purchase loop reads them, so that both kinds of move agree on which day owns an instant.

The timeline loader behind `CarregarLinhaProduto` also still needs a look. It has to list positive moves as an event of type "entrada_manual" with the quantity and time. It must not list negative moves, so nothing of type "saida_manual" appears.

Edge cases:
- Fractional weights such as 2.5 of a banana have to survive. The stock is rounded to thousandths, so the test compares within 0.0005.
- A product may have no row today before the move. The test should treat the "before" row as empty then, and still demand a row afterwards.
- Whether yesterday has a row must not change, and when it does its stock, in and out must be identical.

The test, parameterised on `DemoCoerente`, takes three products: a whole-unit entry, a fractional entry and a removal. For each one it looks the id up by name in the sample store and loads today and yesterday. It then calls `MexerEstoque` and reloads both days, checking that:
- today's in or out grew by exactly the quantity
- today's stock equals what `MexerEstoque` returned
- yesterday is untouched

It then loads the timeline. For the removal, no manual event may appear. For the entries, the first manual event must be "entrada_manual" with the typed quantity, stamped at the current server minute. The minute comparison could in principle straddle a minute boundary. I accept that for now, since the move and the check run back to back. Each case uses a different product, so earlier cases don't disturb later timelines.